When a downloaded file is committed, the commit gate can hand back any held object, and the download accepts it. Nothing checks that it guards the destination's idea. A file could land in an idea whose lock is not held. The gate's answer should have to be that idea's lock, or the file is refused.

Right now `CloudFileDownload::Transfer` asks `m_commitGate` for a `std::shared_ptr<void>` just before the file replaces the destination. It refuses only when the gate returns null. Whatever comes back is held until the file is in place, but the download never learns what it is holding. That breaks the rule the sync code is moving to: every change to an idea's files is made while holding that idea's lock. I type the gate as returning `std::shared_ptr<const HeldIdeaLock>`, and the commit also checks `cloud::IsInIdea(*gate, m_destination)`. If the lock belongs to an idea whose folder does not hold the destination, the download counts as refused, just as a null gate does.

I check this here and not in each caller, so every gate is covered the same way. `CommitGate` in the header changes to match, and that header needs `Core/FileHelpers.h`. The file that returns the held lock (`Download::lock`) must produce the typed lock. Tests should cover three cases: a null gate is refused, a lock for another idea is refused with the destination left as it was, and the matching idea's lock commits the file.